The outlook report is hard to read in places. A chance that is tiny but still possible prints as "0.00%", and one that is nearly but not quite certain prints as "100.00%". Won and Tied counts are printed even when they overflow their column, or when outcomes are not equally likely and the counts mean little. The summary wording is unclear. The rooting guide lists every next-round game with every player's two chances, which is long and hard to act on. Each player should instead get a short list of the results that help them most, best first, and sampled runs should list only results whose effect the draws can actually show.

Today the outlook tests check the engine's numbers: games left, outcome counts, places, win chances and the rooting table. They check none of the text a reader sees. The finished-tournament case asserts only that `GamesLeft` is 0, `Outcomes` is 1 and `Rooting` is empty. The report writer pads `FormatOutcomes(result, player.Won)` to twelve characters whatever its length, and prints a sampled interval as two chances joined by " - ". Its rooting section loops over games and prints, under each winner, the chance of every player not out of it either way. I am reworking all of that text, so the tests need to pin down the new forms.

For chances, I want values that are not exactly 0 or 1 never to round onto them. 60 in 2^31 should read "<0.01%", and 1 − 1e-7 should read ">99.99%". True 0.0 and 1.0 still print as "0.00%" and "100.00%", and 0.53125 rounds to "53.13%". Intervals get an en dash between the two ends instead of " - ", which also lets the sampled column shrink from 17 to 15. The summary line says "No games left: the tournament is over" when nothing remains. Otherwise it counts games, names the model ("every game a coin toss"), and describes the outcomes: "both outcomes" for one game, and a grouped count such as "2,147,483,648" for 31.

Whether Won and Tied are shown as counts or as percentages should depend on two things: the count fitting the column, and counts being meaningful at all. With 31 games the total takes thirteen characters, so a column of 12 cannot hold it, and 536,870,912 of 2^31 prints as "25.00%". With 15 games, 12,288 prints as a count. Under the seeded model outcomes are not equally likely, so a count misleads and the column falls back to percentages even when the count would fit. I decide this once per report rather than per row, so the column stays uniform. That is why the formatter takes the decision as an argument.

The rooting guide becomes per player. For each player with a nonzero win chance, it lists the winners of next-round games that raise that chance, ordered by how much they help. In my test, a game with equal chances either way is dropped. A 21%/19% game yields "C 21.00%", and a 5%/35% game yields "F 35.00%", listed first. When the run is sampled, a difference counts only if the draws can tell the two sides apart. With a thousand draws on each side, 21% against 19% is within noise and is dropped, while 35% against 5% is kept and shown with its interval in parentheses. That needs the Wilson interval outside the engine. I am moving it out of `Run`'s file under a more general name so the text code can use it too, which probably also drops that file's `QLocale` include.

The tests should pin each boundary: exact 0 and 1, the tiny and near-certain cases, the en dash, the three summary forms, the width cutoff for counts, the seeded fallback to percentages, the skipping of equal-chance games, the helpfulness order, and the sampled filtering that keeps only the clearly separated result.